When the program starts for the first time, the data form makes its two tables, the journal and the password table. If that start is cut short by a kill, a power loss or a failed disk write, the folder can be left with only one table or with a torn one. After that, every later start fails with "Quorvel Table Not Found" or "Password File Not Found", or the table will not open. An interrupted pack can also leave a table under another name, which makes it look missing. Starts after any such crash should recover and reach a working pair of tables.

Today TfmTables::Start treats the folder as a first start only when neither the journal file nor the password file exists. In that case it builds both tables with TableBuild and closes the database. It leaves no durable trace that this work is under way. If a crash lands between the two builds, or mid-build, the next start sees one file present and throws. A torn file is not rebuilt either. The same check is also misled when a pack died between its renames: the table's file sits under another name, so the table looks missing, and with both missing it looks like a first start that would build new tables over the real data.

Before any existence check, I finish the swaps by calling ffsrRecoverTableSwap for each table through the engine's file system. Then I bracket the first start with an empty marker file in the data folder. I write it through ffNewFileInfo/ffOpenFile, flush it, and call SyncFolder so the directory entry is durable too. A start that finds the marker rebuilds no matter what is on disk. It deletes whatever table files exist and builds both again. Only after ffDatabase1->Close does the marker go, followed by another SyncFolder. I considered checking each table for validity instead, but "torn" is hard to detect reliably, and the marker covers every way the start can be cut with one rule. The existing throw for "one table missing" stays for folders without a marker, so an existing journal is still never replaced.

Ordering matters here. GetDatabaseID opens the database, which may replay the folder's journals, and those journals may name the tables. So the deletes must come after that call, or a replay could recreate a half-written file after I removed it. The marker also has to be gone before any page is saved into the tables, which is why I delete it right after the close. Deleting the marker depends on the buffer manager's journal marks being durable before a file closes. Otherwise a journal could replay its images into a later file of the same name. That is the rule 10 work in the buffer manager, and I'll rely on it. The header comment on Start needs to mention the cut-short case.

The tests should drive a prepared program folder through a fault layer at every operation of the first start, for each of killed, power lost and one failing operation. Each run is followed by a clean start, which must succeed with both tables openable and empty. The file layer must refuse to create files after the crash. The tests should also check that a folder with both real tables is never rebuilt. They should check that a pack cut between renames recovers with its data instead of looking like a first start.